Image and lookup grid columns publish a ListWidth property, but the drop-down column base has no place to keep it. That value is lost when forms and saved layouts are read and written, and when columns are copied. It should be stored, restored and copied like the other drop-down settings, defaulting to 0.

The drop-down column base already holds FDropDownRows, FDropDownWidth and the popup options, each with an accessor pair. The open list sizes itself from DropDownWidth. ListWidth is different: the image and lookup columns publish it, so saved forms and layouts contain it, but nothing holds the value. I'll add FListWidth, defaulting to 0, with ListWidth and SetListWidth next to the drop-down width accessors. The open list keeps using DropDownWidth. Merging the two would change how existing layouts display, so I'll note that in a comment.

Assign has to copy FListWidth and RestoreDefaults has to reset it to 0. The property tables need an AddListWidth helper registered with no stored default, so the value is always written, and the image column table calls it. The lookup registration probably needs the same call and still needs a look. The tests should round-trip a non-zero ListWidth for both the image and the lookup column.